Two test suites each carry their own private copy of a helper that dumps the open database's schema as text. The copies have drifted apart in how they format it. The suites should share one definition, so that a fresh schema and a migrated one are always compared the same way.

Right now the upgrade/migration test and the startup test each define a file-local schema(). Both read sqlite_master, skip names beginning with sqlite_ and append the PRAGMA user_version line. The migration test's copy also outputs tbl_name, strips double quotes and runs simplified() on the SQL. The startup test's copy concatenates type, name and raw sql, with IFNULL for entries that have no sql. Because of that, the startup test compares raw SQL text. A migration that quotes identifiers or spaces things differently would fail there but pass in the other suite.

I'm moving the normalising version into the shared Testdaten namespace, next to vorBerichtsindex. Its declaration and comment go in the header. Both tests include Testdaten.h and call Testdaten::schema(). I'm keeping the normalised form because the comparison is meant to catch structural differences, not quoting or whitespace. Null sql needs a check: QVariant::toString() on null gives an empty string, so that behaves like the IFNULL. Both tests still have to pass, especially the assertion that the last entry is the user_version line.